The gate's editor always opens at 100 % unless something calls setScale directly. VST2 hosts that scale plug-in windows never get through to it. Such hosts ask "supportsViewDpiScaling" and then send the factor, and the effect answers neither. LV2 and VST3 hosts that pass a scale are ignored as well. Without any host scale, the system's display scale is not used either. On high-DPI screens the window comes out tiny. The editor should follow the host's scale, or the system's when no host gives one, and hosts should be told to resize when the size changes.

Today APluginEditor::setScale is a plain void method. It snaps the factor to the nearest step through NearestScalePercent and does nothing if the step is unchanged. With no window made, it resizes rect. With a window open, it remakes the window in the same parent. Nothing on the effect side can reach it, and the caller cannot tell whether an open window changed size. I am adding a small abstract interface, tarnwick::ScalableEditor, next to the effect. The editor implements it, and setScale overrides it and returns true only when an open window took a new size. That includes the case where the remake failed and the editor is now closed. APlugin can then find the interface with dynamic_cast. It answers canDo and handles the 'PreS'/'AeCs' vendorSpecific call without the effect having to depend on the editor class. Only when setScale returns true does it fetch getRect and call sizeWindow.

For the system fallback, I keep a hostScaled_ flag that setScale sets. takeSystemScale reads platform::SystemScale only while no host has set a scale and no form exists. It runs at each first open, using the parent, and from getRect before any open, using a null parent. Once a host has spoken, its scale always wins. The LV2 UI and the VST3 view need matching changes. LV2 reads ui:scaleFactor from the options and calls ui:resize. VST3 gets setContentScaleFactor, which re-arms the Windows idle timer on the new window. Tests should pin down several things. setScale returns false for an unchanged step and for a closed editor. It returns true when an open editor is remade. A host's factor is never overwritten by the system scale. canDo returns 1 only when the editor is scalable.